The local-time test file does not match the project's formatting style, and neither do some other sources. Its includes are out of the expected order, and some lines run past the column limit. That makes a format check fail and produces noise in later reviews. The sources should be brought into line with the configured formatter, with no change in behaviour.

This is a formatting pass, and the test's logic must not move. The test currently includes korvo/platform/local_time_internal.h first, separated by a blank line from gtest. The formatter wants a single sorted group, so gtest/gtest.h comes first, then the korvo header, with the standard headers kept in their own block. Two statements get rewrapped, though only one of them overflows the column limit. One is the ASSERT_EQ that compares ByMktime with korvo::platform::LocalTimeToTime64, with a continuation aligned under the call. The other is the declaration of month and day on one line. I will let the formatter rewrap them: the ASSERT_EQ arguments break after the open parenthesis, and the declaration splits so day sits on its own continuation line. Hand-tuning them the other way would only be undone on the next run.

The other sources need the same treatment. For example, the one-line case labels in VariantToScalarRowCell and ScalarRowCellToVariant expand so that each assignment and break sits on its own line. Nothing semantic changes, so no new test is needed. The existing zone sweep and the 20000 random-date comparison against mktime should still pass unchanged. The real check is that the formatter reports no diff afterwards.